Today, unprotecting a blob on a machine or account with no master key file yet causes a brand-new master key to be generated and written to disk. That key can never open the blob, so the result is still a failure, but it leaves a stray key file behind. Unprotect should leave the disk untouched when no key exists. Only protecting data should ever create the key.

At present `loadKey` builds the key file path, opens it read-only with `O_NOFOLLOW`, and if the open fails with `ENOENT` it calls `createKey()` unconditionally. If that call fails it reports `KeyUnavailable`. Both `protect` and `unprotect` go through this same path. For `protect` that is the intended first-use behaviour. For `unprotect` it makes no sense: a key that was just made cannot have encrypted any existing blob, because the key id in the header will not match and the AEAD tag will not verify. So the call fails anyway, but only after it has written a master key as a side effect.

I'll let each caller say what it wants by passing a scoped enum to `loadKey`, with values `CreateWhenMissing` and `MustExist`. The enum is private to the class. I prefer this to a bare bool because the call sites then read plainly. I keep it over splitting `loadKey` in two because the open, read and validation logic stays shared. Only the `ENOENT` branch checks the mode. With `MustExist`, the missing-file case falls through to the ordinary open-failure handling below, which probably sets `KeyUnavailable`; I need to confirm that is the code returned. The header comment also needs updating to say the key is made only when something is protected. A test should call `unprotect` against an empty key folder and check two things: that it fails, and that no `master.key` exists afterwards. A second test should confirm that `protect` still creates the key on first use.